Distant cars already switch their bodies to a coarse level of detail, but their tyres, rims and driver helmets are always drawn at full detail. Far-off cars should pick a coarser version of those shared parts too, chosen by the same sub-pixel rule, so that distant traffic costs less to draw.

Right now the car header owns kCoarseCellPixels and coarseLevelFor, which take a pixels-at-unit-distance figure plus a distance. chooseDetailLevels calls it per car, but only for the car's own coarseCells. The tyre, rim and helmet lists live in CarResources as bare GLuints, so they have no coarse copies and nothing to select between. To let any mesh choose, I'll move the threshold and the chooser next to CompiledMesh and have it take one pixels-per-unit value. That is simpler than passing distance everywhere. Each car stores that value as pixelsPerUnit, set once per frame in chooseDetailLevels. When distance is zero I'll use a huge value rather than divide by zero, so the car stays at full detail.

CarResources will then hold CompiledMesh parts, and their listFor scales the cells by kCarScale. The draw lambdas pick the list per car, and the helmet's two passes share one pick. The tests' resets and quad setup need to follow the new member names. The level-choice test should be restated in pixels-per-unit while keeping the same expected levels.